The preview pane decodes pictures at the pane's size in window pixels, so on a high-DPI screen they look soft. A run-length bitmap is expanded through its whole stream even though only a small preview is drawn. A preview load cannot be abandoned once it starts. A hostile progressive JPEG can still cost far too much, whether by repeating a scan many times or by declaring a huge size and padding a later scan with zeros. I want the preview to be sharp at any scale factor, cheap for these files, stoppable, and to fail early with the codec's error on the hostile ones.

Today the preview works out its decode size with shownSize: it fits the picture with previewFitSize and keeps the picture's own size when that is no larger. That size is in window pixels, so on a screen with a device pixel ratio above 1 the image is stretched when drawn. loadBmp samples at up to twice that size and then smooths. For a run-length bitmap it still reads and expands the whole stream. It also passes an empty stop to BmpScaler, so nothing can cut a preview short.

For sharpness, the decoded size should be the device pixels that the fitted size covers, computed by something like previewDeviceSize(fit, ratio). The fitted size reported to the pane stays in window pixels. I want it to round up, so the image always covers its area: 217×173 becomes 326×260 at 1.5, and 177 becomes 222 at 1.25. A zero height stays zero. A picture smaller than the device size still comes at its own size and is enlarged when drawn. So a 400×100 bitmap at ratio 2 comes at 400×100 while shown at 217×54, and a 50×25 JPEG comes at 50×25 at every ratio. A table test on the size function, plus a test over a large JPEG, a small JPEG and a wide bitmap at ratios 1, 1.5 and 2, pins both the image size and the shown size.

For run-length bitmaps, sampling at twice the size and then smoothing does not help. The cost is the expansion, not the sampling. So I sample them at exactly the size drawn and expand only the sampled rows and columns. The test checks every pixel against the source pixel nearest to x·width/deviceWidth, for both RLE8 and RLE4 and at all three ratios.

Stopping goes through a stop request passed into the load and on to the scalers. It should surface as imaging::Stopped with no partial picture. A second, unstopped load of the same file must still work. A stop requested before the call is enough to test this without racing threads.

For progressive JPEGs, each scan is another pass over every block, so a stream that repeats a scan scales its cost with the repeat count. The preview should decode up to a hundred scans and refuse the hundred-and-first with the codec's own error ("JPEG error #115"). The test covers 10, 100, 101 and 300 scans, and also confirms that the general decodeJpegImage path still reads all 300 scans. That shows the limit belongs to the preview and not to the codec. Separately, the guard against tiny files that declare huge sizes currently seems to compare total data against the block count. Zeros stuffed into the last scan make the file look long enough. The check has to look at the first DC scan itself. With 700 KB of zeros in the last scan, the 18900×18900 file must be refused with "JPEG error #120". The same zeros in the first scan count as coded data and pass the check, and the scan limit and the stop bound the cost there.

The guard must not reject real pictures. A flat 3400×3400 progressive JPEG, with a header block count above 2^18, should still preview as a grey 177×177 image. I assert the block count in that test so it cannot quietly stop exercising the guard. The other callers of the old shownSize and of loadPreviewPicture probably need a look once the ratio and stop arguments exist.